Each test fixture makes and cleans up its own scratch directory under /tmp with a copied mkdtemp routine. The copies differ in naming, canonicalisation and teardown, and some leave directories behind if setup fails partway. The all-types story test should use the project's shared temporary-directory handling like the other suites.

Today AllTypesStory::SetUp fills a char pattern "/tmp/editors-types-XXXXXX", calls mkdtemp, asserts that the result is not null, and stores the canonical path in root_. TearDown later calls remove_all on root_ with an ignored error_code. The list-window, batch, stress and files fixtures carry near-identical copies of this, and the e2e helpers define a TempDir class under /tmp. That class is now moving into tests/support/temp_dir.h, so this fixture should take a TempDir member with the prefix "editors-types" and drop its own mkdtemp and remove_all code. The member's destructor runs after TearDown, so chdir back to previous_ still happens before the directory goes away, which matters because the test changes directory into it.

Edge cases: if mkdtemp fails, TempDir's path is empty, so SetUp asserts that it is non-empty before using it. The old code stored a canonical path because getcwd reports one. I still need to check that the shared TempDir yields a canonical path, since the list-window fixture relies on that too. Existing tests should pass unchanged.